The stacking tests each repeat the same setup and assertions for one layout, and they check uneven things: some check only the stack offset, some only the final frame position, and some check neither for the first view. That makes it hard to see which overlap rules are covered and easy to miss a view that moves when it should not. I want the stacking scenarios (equal views, a staggered chain, separate views, and a view stacking over its copy across the seam) checked side by side, each view's offset and resulting vertical position verified, and failures naming the scenario and view.

Today `StackingTest` has four separate tests. Each one builds views with `viewsWithFrames`, calls `presenter->stackAnnotationViews()`, and then asserts a hand-picked subset. `TwoEqualViewsTheSecondMovesUp` checks both offsets but only the second view's frame. `ThreeOverlappingViews` checks frames for views 1 and 2 but not view 0. `SeparateViewsStayPut` checks offsets only. The seam test checks the second view's alternate frame x, its frame y and its offset. The numbers are consistent: 245 is 300 − 55, 245 is 280 − 35, 190 is 260 − 70, and 300 − 50 − 5 is 290 − 45. So one rule covers every case: a view's final y equals its starting y plus its `arStackOffset.y`.

That suggests a table. Each case holds a label, the input frames and the expected offsets. The loop then asserts, for every view, both the offset and that `frame().y()` equals the input y plus that offset. This gets rid of the gaps. The first view is now checked to stay at offset 0 with an unchanged frame, and the "apart" views are checked to keep their y. Streaming `c.what` into the `EXPECT_EQ` messages, and the view index into the offset check's message, keeps failures as readable as the separate test names were. I considered a value-parameterised gtest instead, but the cases are small and fixed, and a plain loop inside one `TEST_F` is easier to read.

Because all cases share one fixture instance, views from one case must not leak into the next. Otherwise stacking would see the previous views and the offsets would be wrong. I reset with `presenter->clear()` at the end of each iteration. I still need to confirm that `clear()` drops every view `viewsWithFrames` registered, and any stacking state, so the next call starts clean. If it leaves something behind, the second case would probably fail in a confusing way, and I'd have to fix that first.

For the seam case I keep the explanation in a comment. At 6.25 points per degree a full turn is 2250 points and the right seam is at 1312.5, so a view at 1312.5 − 60 lies with x + 2w beyond the seam. Its partner sits one turn to the left, at seamX − 2250. Using 2250 directly instead of computing it from `controller->status.hPixelsPerDegree` makes the table a plain literal. The cost is that the test no longer follows a change to that setting, so the comment has to state the assumption. The expected result stays an offset of −45, which lands the view at 245.

The table only compares offsets and y positions, so the old check that `arStackAlternateFrame.x()` equals the copy's x has no slot in it. That is a real narrowing of what the seam case pins down. Before I finish, I'll decide whether to keep that assertion in a small separate test or add an optional expected alternate x to the case struct.

The tests should pin down the rule, not the iteration order. The lowest view never moves. Each overlapping view moves up to clear the one below it with a 5-point gap, which gives −55 for equal 50-high views and −35, −70 for the staggered chain. Non-overlapping views stay put, and wrap-around overlap counts. Separately, in the selection test, I'll note at the `annotations(3)` line that a `maxDistance` set from outside gets overwritten. This matches the existing comment on the assignment, which probably makes it redundant, but it is harmless.